When a map cell is sent to the connected device and the serial line stalls or the port disappears, the send silently fails. The editor still believes the cell went through. Sending should report whether the device actually took every byte, so callers can stop and tell the user.

Right now PortLine::sendLetter and sendBytes return nothing. They write to the SerialPort if one exists and ignore what write returns. A write that times out on a stuck line, or a port that has gone away, is therefore invisible. CellLink::sendPaused inherits the same blind spot. I'll make both methods return bool. sendLetter succeeds only when there is a port and write reports 1 byte. sendBytes fails with no port, counts an empty payload as success (nothing to deliver), and otherwise compares the write result against bytes.size(). Returning a bool fits the existing style better than an exception or a status enum.

The change then goes up the chain. DeviceCellLink::sendPaused stops after a failed letter and skips the pause and payload, so the device never sees a payload without its letter. It returns the result of sendBytes. NoCellLink returns false, and the quiet benchmark link returns true. FakeCellLink gets a failFrom threshold so tests can cut the line after N commands. Those tests should check that sending stops at the failure and that callers, probably the map editor's sender, stop and report it.